Text sizes on the title's instruction picture are hand-picked numbers (64 for "PRESS ENTER", 36 for the key line). Other screens use their own near-miss sizes too, so lettering drifts from screen to screen. These lines should take their sizes from one shared type scale: the call in the display face, the keys in the text face.

Today the title guide header gives `kPress` a size of 64 and `kKeys` a size of 36 as bare literals, next to their centres and widest widths. The picture generator reads these to draw "PRESS ENTER" and the key line. Other screens carry their own magic sizes and scales as well, such as 34, 0.55, 0.6 and 0.72. The cause is simply that there is no shared scale, so every caller guesses.

I'll take the sizes from the `typescale` constants in the shared header: `kHeading` for the call and `kLead` for the keys. The centres and widest widths stay as they are, and `kPress` keeps its 500 widest so the words stay between the sparkles. The comment should now say the picture's words are 430 pixels wide, not 492, and mention the display and text faces. The generator has to pass the display face to the "PRESS ENTER" prompt. A test should check that the rendered "PRESS ENTER" still fits within `kPress.widest`, and that the key line fits within `kKeys.widest` at the new size.